When the disk fills up during a run, lines sent to the run log are silently dropped. The run still ends as if it had no failures, and the final message points to a log that is incomplete. Lost log lines should be counted and reported, and the run should not count as clean.

Today ResultadoCorrida tracks only whether the run log could not be opened (registroFallido). Once the log is open, BUG::Registra swallows every Falla from Archivos::EscribirLinea. So a full disk loses lines without a trace, and SinFallas() still returns true. I don't want a failed log write to stop the run, because the comment in Registra is right about that. What I want is for the loss to be visible. I'm adding an int, lineasDeRegistroPerdidas, to the result and making SinFallas() require it to be zero. I'm using a count rather than another bool so the messages can say how many lines were lost. BUG keeps a counter that Registra increments, resets it when the log is opened, and copies it into the result after closing, but only when the log did open. Otherwise the count would just repeat registroFallido.

Other places have to follow. MensajeFinal and the windowless summary need to report the count. EscribirLinea should truncate any partial line so that the next line written doesn't run into it. A test should fill the disk, or make writes fail, partway through a run. It should then check three things: SinFallas() is false, the count matches the number of failed Registra calls, and the log holds no half-written line.